When a recording has a damaged tail, the count of bookmarks lying past the damage decides whether a named snapshot file exists by a rule of its own: it decodes the stored name and looks for it only as a bare name in the recording's folder. Reading the recording may resolve the same stored names differently, so the damage report can say a snapshot is there when reading would not find it, or the other way round. Both should agree on which stored names point to real snapshot files.

Today `PastDamage` is built with the recording's folder. When it meets a stored snapshot name, it runs `DecodeText` on it, accepts it only if `IsSafeBareName` passes, and checks `fs::is_regular_file` on `InFolder(folder_, bare)`. The answer is cached in `named_`, keyed by the stored bytes. This is a second copy of the "stored name to file" rule. The recording's own reading goes through `StoredSnapshotPath`, and any difference between the two shows up in `bookmarksPast`.

Rather than copying that rule again, or handing `PastDamage` a whole `Recording`, I give it a `std::function` that maps the stored bytes to a path. An empty path means "no file". `ScanBlocks` passes a lambda that captures `this` and calls `StoredSnapshotPath`. That lambda only lives as long as the local `look`, so it does not outlive the recording. This keeps `PastDamage` free of `Recording` and leaves the resolving rule in one place. The cache stays keyed by the stored bytes, so a name that repeats still costs one look-up. I still need to confirm that `StoredSnapshotPath` really returns an empty string for names it will not take, as the new check relies on that. I also need to check whether `FolderOf`, `IsSafeBareName`, `InFolder` and `DecodeText` are still used elsewhere, and add `<functional>`.

A test should pin down that the damaged-tail count matches reading. A stored name that reading resolves to an existing file counts as present. A name that reading refuses, or whose file is absent, counts as missing. A repeated missing name is looked up only once.